When a file is recorded in the system's recent-documents list, the launch command saved with it is built from the program name. That name identifies the desktop entry and is not a runnable command, so relaunching from the recents list can fail. The stored command should be one that actually starts this copy of the application.

In SystemRecentDocuments::note, the exec string passed to g_bookmark_file_add_application is currently g_get_prgname() plus " %u", falling back to "quillmere" when prgname is null. The program name is probably set to match the desktop entry's identifier, which suits GTK's application naming, but a desktop or file manager reading the bookmark file treats that field as a command line. If the identifier differs from the binary's name, the entry points at nothing runnable. The fix is to take the command from the running binary. platform::Bundle::executablePath() can supply it, and I keep only filename() so the command stays a bare name resolved on PATH, the same form as before, rather than a full absolute path. Keeping the full path was an option, but it would tie the entry to one install location.

An empty result, for example when the executable path cannot be determined, still falls back to "quillmere". The registered application name, impl_->name, stays unchanged, so GTK's per-application grouping is unaffected. I need to check that Bundle::executablePath exists on this platform and returns something sensible when the binary is started through a symlink. A test should note a file and then read the bookmark file back. It should assert that the exec for our application is the executable's filename followed by " %u", not the program name.